The language assistant's "Import a hadith book (JSON)..." accepts only one file per pick. Many books come as separate per-language editions (an Arabic, an English and an Indonesian file of the same book), and importing them one at a time does not tie them together. The user should be able to choose several files at once and have the editions of one book become one group: one chapter entry in the category tree, one progress run and one summary message. Each edition's references, such as non-integer hadith numbers, and its own grades should be kept, and the English edition should be the one shown.

Today the dialog asks for a book through a single-path hook, `ChooseBookFile`, which returns one string, with an empty string meaning the user cancelled. The tests set this hook to return the path written into the downloads folder, then click `btnImportBook`. The batch importer can already take the editions of one book found in a folder and import them together: it groups files by the book name in their metadata and writes a single `_Sections.dbx` next to the per-language `.dbh` files. The dialog has no way to reach that path, because it can only ever pass one file on.

The cleanest fix is to turn the hook into `ChooseBookFiles`, which returns a list of paths, as a multi-select file dialog would, and to let the import route send the whole list through the same grouping the batch import uses. I could keep the single-file hook and call it again and again, or add a second hook for several files. That would leave two ways to choose files, and the grouping would then have to be rebuilt in the dialog. One chooser that returns a list covers both the single and the multiple case. An empty list now means nothing was chosen.

The existing tests then need to follow the new signature. The two that import one book wrap their file in a one-element vector. The broken-book test has its answers become a list of lists: first an empty choice, which must produce no message, then a list holding the broken file, which must be reported and leave the user's folder empty and the button enabled again. Cancelling with an empty list has to stay a silent no-op, just as the empty string was.

The new test should pin down what "one group" means from the user's side. I'll write three editions of "Garden", each with one chapter, "Intentions", and two hadiths. The second hadith has the fractional number 3604.1 and empty text. After one click there must be exactly one message, headed "Hadith Book Imported!". Its text must report the Indonesian edition as "Garden (Indonesian): 2 hadiths (1 without Indonesian text)". There must be three collections in the manager, and only "Garden (English)" is handed on to be shown. The category tree must gain a single "Garden" node with "\t1. Intentions" under it, after what is probably the fixture's existing "Faith" entry, rather than one node per edition.

Progress is an edge case that only shows up with several files. If each file reported its own 0 to 1000 run, the bar would jump backwards. So the recorded values must be non-empty and sorted, and the last one must be 1000. That check needs `std::is_sorted`, so I'll include `<algorithm>`. While I'm in the includes I'll move `ui/windows/AssistantWindow.h` into the sorted block with the other project headers.

Finally, the per-edition data must survive the grouping. For the Indonesian collection, looked up by its name through `FindCollection`, hadith 2 should carry "3604.1" under the "Number in the book" scheme, which depends on the citation table that the helper now writes and reads. Hadith 1 should hold only its own grade, `{"Grader", "Shahih"}`, not the Arabic or English grade strings. That proves the editions are merged into one group without their grades being mixed.